The document window class exposes its insides as public members: the pair list, the generation counter, the name, the image viewer, the gamma fields and their stored texts. The tests in this file reach straight into them and change pairs with no undo or change step around the edit. Those members are moving behind a document model and narrow accessors. The tests should follow: same checks, same expected numbers, but pair edits and selections go through the window's proper paths, and widgets are found by object name. That way the tests stop depending on member layout.

Today these tests treat TMDIChild as an open struct. They call document->Pairs.AddPair() and Pairs.SelectPair() directly, read Pairs.Current and Pairs.Count, compare Generation and DocName as fields, dig the bitmap out through ImageShow->Pyramid, and use EditGammaR/G/B and GammaTextR/G/B by member name. Once the window keeps its state in a document object and hides its widgets, none of that compiles. Worse, the direct AddPair calls skip whatever change bookkeeping the window does around an edit, so the tests are not driving the code the way the application does.

The reading side maps over cleanly. Pair state comes from Document().Pairs(), the generation from Document().Generation(), the name from DocName(), and the pyramid from Document().Pyramid(). The stored gamma text comes from GammaText(i), with 0, 1, 2 for red, green, blue. For widgets I look them up by object name with findChild<QLineEdit*>("EditGammaR") and the like. I prefer that to adding accessors that exist only for tests. The object names are already set, and the layout test in another file relies on them the same way. The cost is a runtime lookup that returns null on a typo, but a null there makes the test crash at once, so the failure is loud.

For writing pairs I go through a small shared test helper that takes the window and a callable over KivPoints. It lets the edit happen inside the window's change scope. A separate SelectPair helper handles selection. The other test file's AddPair helper used to wrap its edit in BeginChange("add color") and SettleChanges(); it now hands that label to the same edit helper, so the helper probably does that wrapping. I should check that it also emits whatever selection-changed signal the toolbar listens to. The enable and disable checks on ToolButtonSour, ToolButtonEdit and Pickdestinationcolor1 depend on it, and so does the rule that a pair being picked into loses its pick mode when the selection goes to -1.

A few spots need care. In the render-failure tests the pair is now made inside a lambda that captures by reference. In one of them the lambda parameter is named pairs and a const int pairs is declared after it; the scopes don't overlap, so that is fine. In deleteAndReset I still hold a raw KivPoint* from FindPair(2) and write DestR = 10 through it. That only works if Pairs() hands back something whose FindPair yields a mutable pointer, and if Initcolortable1Click keeps the same node alive. The test then checks it was reset to 0 and 255, so I need to confirm that still holds. exitAndDestroyWithWindowsOpen passes the freshly created window straight into the edit helper, which is fine since NewDocument returns the child.

The expected values must not move: 5 anchors and a user pair at index 5, counts of 6 and 7 after the adds, Current at -1 after leaving a document, the caption list after rendering, and "1,00" in the German locale. If any number shifts, it means the new edit path changes behaviour, not just access. Keeping the expectations unchanged is what makes this a pure access change.

The other UI test files need the same treatment, and they already read through findChild and Document() in the same style. UiTestUtil.h probably needs the edit and selection helpers, and it may need includes such as QLineEdit for findChild. I'll leave the checks themselves alone, so the suite keeps pinning down pick-mode exclusivity, deselection on switching documents, add-color routing to the last active document, fixed pairs surviving delete, and gamma reset following the locale.